Reading a card file slows down badly on input with long runs of blanks. Each time the reader checks whether a line starts or ends a card, it can scan far past the few bytes that decide the answer. The reader should only look at what it needs, so big or odd files still read promptly.

In `atCardMark` I skip blanks from `pos` with `isBlank` and stop only at a non-blank or at the end of `data`. Only then do I cut the 16-byte `rest` window where the colon and name are looked for. A long stretch of blanks therefore costs a walk across the whole stretch on every call. If the first non-blank lies past those 16 bytes, `rest` holds only blanks, has no colon, and the answer is false anyway. So I take `rest` first and find the first character not in " \t\r" inside it. An all-blank window returns false early, and otherwise the answer stays the same. One thing still needs a look: whether `isBlank` covers exactly space, tab and CR, because if it covers more, the first-character test changes slightly.

Separately, the unfolding check calls `propertyName(first)` twice on the same line. I compute it once in an if-initializer and reuse it. That needs no other change.

A test should feed a value ending in "=" followed by a very long blank run, and check the result is unchanged and returns promptly. It should also confirm that indented "BEGIN:" and "END:" lines are still caught.